The bench rig cannot reproduce a slow disk such as a USB stick, SD card or network share. It only offers a switch for the event thread's scheduling slice. When syncs stall the event thread, a quiet-period tick can run late or split a reading. The rig should run the station against a disk with slowed system calls, wired like the real program, so that case can be measured.

Today StationRig takes a shortSlice flag and calls requestShortSlice in its constructor. It also owns its own QtTimer, named timer, binds it to events, and hands it to Form1 as the quiet-period timer. The tick_lateness tool exposes the slice choice through --ordinary-slice. So the rig measures the station with a timer and a scheduling tweak that the shipped program does not use in that form. Its file layer always uses the machine's real calls. That means a long fsync, which holds the event thread for well over the silence between readings, can't be staged.

I'll replace the slice flag with a FileSystemCalls argument that defaults to the real calls, and pass it into files, the same way StationApp is taking it. Form1 gets the quiet timer from serial.quietTimer(), so the end of the quiet period is scheduled against the port's own monotonic moment rather than a separately bound timer. That lets me drop the rig's timer member, its bind, the slice include, and the flag in tick_lateness. The timer test moves to the link scheduler. It should pin two things: a call never comes before its moment, including a 0 ms one, and a stopped call never comes.